The model class knows the source image, the brush strokes and the status array, but nothing about the cut-out engine's session. It cannot open an engine session when an image is installed, hold the library handle or the edge-finding, blending and automatic cut-out state, or end the session cleanly when the image closes. Commands that are still queued also cannot tell that their session has already ended. We need opening an image to start the engine session and closing it to tear that session down in order, so the workspace can load and close images without stale engine work running against the wrong image.

Today GmModel is a singleton. It holds the source and blend images, the strokes, the zoom rectangle and a GmStatusArray, and it offers slots that mark images dirty. The engine commands, such as the new NyCmdNewStatusImage, need more than that. They need a library handle, the image's pixels as an engine record, and a place to deliver results. A command also has to know whether the session it was made for still exists when it runs. Nothing in the model provides these today. The workspace harness also needs a single call that closes an image, after which it drains the queue.

I will make the model the owner of the per-image engine state. That state is a SegmentationStuff, a BlendingStuff and an AutoCut, created in the constructor and deleted in the destructor. The model also gets a plain libraryHandle_ that the init and finish commands set and clear. For staleness I use a sessionGeneration_ counter that closing a session increments. A command records the counter when it is built and compares it in prepare and finish, as NyCmdNewStatusImage does. I prefer this to letting the queue cancel commands by identity, because a command only needs an int and stays valid even after the model has replaced its images. Commands go through a small submit helper. It forwards to NymaskThread::instance() and deletes the command when there is no queue, so callers never leak a command in setups without a queue.

Opening follows an ordered path. setSourceImage installs the images and opens the session. openSession does not run while commands are still queued. In that case it stops the queue accepting commands, disables the main window, shows the wait cursor and reconnects on closureComplete() through closureConnection_. leaveQueueWait undoes all of that. Once the queue is empty, openSession rebuilds the working image and submits the status-image and session-begin commands. The begin command then calls sessionBegun with the engine's suggested tolerance, edge width, contrast and texture. sessionBegun sets the defaults. It makes them current unless "PersistOptions" is set, and only when the stored preservation asks for it. It then connects the automatic cut-out, marks the whole image keep and clears undo. The two cut-out connections are kept as QMetaObject::Connection members so that closeSession and the destructor can disconnect exactly those connections.

Several edge cases shape the contract. An invalid source returns false and installs, submits and emits nothing, and the caller keeps ownership of what it passed. A null blend becomes a deep copy of the source. In launch modes 2 and 3 the images belong to the application and stay installed after closing. If one is still installed, setSourceImage ignores its arguments. closeSession hands the images it is given to the session-ending command, which destroys them after the session ends, even when no session exists, so ownership is never left dangling. closeImage passes both images only in mode 0 and forgets them.

Beyond the model, the constructor registers SegmentationStuff* as a metatype and installs the undo query factory on NymaskThread. The harness's closeOpenedImage relies on closeImage. The other command classes probably need the same generation check that the status-image command uses.

Tests should check the following. An invalid image leaves the model untouched and returns false. A command built before closeSession does nothing in finish. submit deletes the command when there is no queue. With "PersistOptions" set, sessionBegun updates only the defaults. Mode 0 closing leaves no source installed, while modes 2 and 3 keep it. openSession enters and leaves the wait state exactly once when commands are pending.